Resizing the view is slow. While the window is dragged larger, every paint creates a new off-screen bitmap the size of the area being painted and deletes it afterwards. Each fresh bitmap pays page faults the first time it is touched. Repainting during a resize should stay smooth.

Right now OnDraw calls CreateCompatibleBitmap for the clip box on every paint and calls DeleteObject on it at the end. A resize repaints the whole window many times in a row, so the same large allocation, and the page faults that come with its first touch, happen over and over. I'll keep one buffer in the view and reuse it. I'll size it to at least the client rect so the next full paint fits. If a paint needs more than the buffer has, I free it and make a bigger one.

Keeping the buffer forever would hold memory after the resize ends. So each paint re-arms a two-second timer, and when the timer fires OnTimer frees the buffer, which it must not pass on to OnFigureTimer. OnDestroy has to free it too, which needs ON_WM_DESTROY in the message map.

The buffer can now be larger than the clip box. To keep Draw inside the area that gets blitted, I'll add IntersectClipRect on the memory DC.

A test should pin down that a paint after the buffer has grown or been freed still draws correctly, and that the timer id never reaches the figure's own timers.